Several source and test files in the layout code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some lines run past the column limit. The code should be reformatted to match the configured style, with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, two include pairs are out of order: QHash sits before QGuiApplication, and QScreen sits before QJsonArray. The replace call inside ownTags, which blanks out nested conditional ranges with spaces, is also wider than the column limit. None of this affects behavior. The formatter simply sorts includes alphabetically within a block and wraps long argument lists at the configured width. I am applying exactly what the formatter produces rather than hand-tuning the layout, because otherwise the next formatting run would just undo my choices.

The same pass touches other files. These include a header declaring filledSection, LayoutView::encode, a test helper, and the invoice renderer, where the qpdf includes merge into the sorted angle-bracket block. I should check that reordering those qpdf headers introduces no include-order dependency. Since this is purely stylistic, the existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.